The line reader's hot path pays for NUL handling on every line. Its fast take builds the line, advances, and then checks whether the read may hold a NUL and, if so, cuts the text at the first one. Two small helpers also exist only for these spots. I want every NUL case to go through the slower path, leaving the common path with one branch, and the code easier to follow. Lines must still end at their first NUL, and the mask bookkeeping must behave exactly as before.

Today the inline `take_line` works out a line's length from the newline masks of its first two blocks. It falls back to `take_line_slowly` only when that length runs past the buffered data. Otherwise it makes a view, advances `begin`, and, when `may_hold_nul` is set, trims the view with `up_to_nul`. So the NUL check sits in the fast path after the work is done. I will fold it into the existing fallback condition: if the length overruns the data or `may_hold_nul` is set, take the line the slow way. The fast path then only pads `{begin, length}` and advances. `take_line_slowly` finds the newline itself, takes the substring up to the first NUL, and still advances `begin` by the whole length. Lines after a NUL therefore start in the right place. Since `may_hold_nul` stays set for the rest of the read, every line of that read goes slow, including short ones. That is acceptable because NULs are rare.

`up_to_nul` then has one caller and `clear_masks_after` has two, so I will inline them. `open` zeroes `masks[0]` and `masks[1]`, because there is no data yet. `refill` zeroes `masks[used]` and `masks[used + 1]`, and the comment on why there is room moves with it; `blocks` leaves two spare entries past the data blocks. Tests should pin these cases: a line with an embedded NUL is cut at it, the next line is intact, a line that begins with a NUL comes back empty, and lines straddling a refill still split correctly after the masks are cleared.